On high-DPI screens the main window looks soft. The title and credit pictures are blurry: they seem to be made at one pixel per point and then stretched by the screen's scale factor, and this is worst at fractional scales such as 1.5. The window icon is also wrong. The window shows the application's empty default instead of the drawn Pelworth icon. The pictures should be as sharp as they are at scale 1, at any ratio, keep their places in the layout, and follow the window when it moves to a screen of another ratio. The icon should be crisp at every common size.

Today `Form1` makes `Image2` and `Image1` plain `QLabel`s and gives each one `titlePicture()` or `creditPicture()` as a pixmap. Those pixmaps carry no ratio, so on a screen with a device pixel ratio of 2 Qt enlarges them, and the antialiased edge of each white stroke on red widens. The icon line `setWindowIcon(windowIcon())` does nothing at all. Inside the constructor that name probably resolves to `QWidget::windowIcon`, the widget's own current icon, so the window just keeps the default. Calling the artwork's `pelworthIcon()` by its own name fixes that, and the icon itself should offer drawn sizes from 16 to 256 rather than be scaled up from a small one.

For the pictures I want them drawn for a ratio. `titlePicture` and `creditPicture` take the ratio and return a pixmap whose device pixel ratio is set to it. Its pixel size is the logical size times the ratio, rounded up: 333×60 becomes 500×90 at 1.5, and 277×26 becomes 416×39 at 1.5. The rounding is needed because the credit's width times 1.5 is fractional. A label that only sets a pixmap once cannot follow the window, so I replace both with a small `DrawnPicture` widget. It holds the drawing function and draws again whenever its ratio changes, which includes moving to another screen. I could instead draw once at a large size and let Qt shrink it, or hand a multi-resolution `QIcon` to the label. But downscaling to 1.5 still softens the edges, and only drawing at the exact ratio keeps the strokes as thin as at ratio 1.

The geometry must stay logical. `Image2` stays at (8, 3, 333, 60) and `Image1` at (63, 176, 277, 26), and the window stays fixed at 347×209 on either screen. Whatever the new widget does when it redraws, it must not resize itself or the form.

Existing tests assumed one pixel per logical unit, and that breaks once the suite runs scaled. The whole-window grab test has to compare `deviceIndependentSize()` and read its colours at logical points multiplied by the grab's ratio. The fraction test's `inkColumns` should keep one entry per logical column of the label and map each image pixel back to its column by dividing by the ratio. Otherwise its column comparisons against the font's digit advance stop meaning anything at ratio 2.

For the new tests I need a measure of sharpness that does not depend on exact pixels. White on red leaves the green channel near 0 or 255, so pixels with green strictly between 32 and 224 are the soft edge. The mean run length of such pixels along rows is about one pixel for a native drawing and grows when the image is enlarged. An image with no edge counts as infinitely soft, so a blank image cannot pass. With that I can pin down several things. Each icon size is present and has a mean edge under 1.5. The window's icon matches `pelworthIcon()` at 32. Each ratio gives the expected pixel size, with edges no more than 1.15 times the ratio-1 edge width; enlargement even to 1.25 would widen them by 30 % or more.

Two checks cover the live window. One confirms that `devicePixelRatioF()` equals `QT_SCALE_FACTOR` (default 1), so the run at twice the scale cannot silently fall back to ratio 1. It also checks that the grabbed title keeps its logical size and sharpness. The other shows the form and moves it onto a screen of a different ratio and back, checking the screen, the fixed size and the redrawn pixmaps each time. It needs CTest to provide two screens of different ratios from two_screens.json, and it fails with a clear message if no such screen exists.